The precise pitch tracker computes candidates for every frame, including faint ones that the path search can never voice. That is wasted work, and it slows long recordings with pauses. Frames that are quiet enough should be skipped, and the resulting track must stay exactly the same.

Right now PreciseTrack measures every frame's peak first, takes globalPeak from them, and starts the path. It then hands blocks of frames, with their peaks, to analyseFrames, and every frame gets a full candidate search. A frame whose peak is low enough is unvoiced on any path whatever its candidates. Its unvoiced state beats the strongest candidate it could have by more than the two voicing changes around it cost. So its candidates are never used. I will have the analyser expose that bound as quietPeak(globalPeak) and pass it to analyseFrames, which gives such frames no candidates. It goes there, not in a filter after the fact, so the expensive work is never done. The bound is halved for safety, and it is 0 when the costs cannot pay for a voicing change. In that case nothing is skipped.

A frame with no candidates is the same thing as the raw value 0 that the track already reports for "none". The comment on `raw` should say so. quietPeak defaults to 0.0, so the other callers keep their behaviour. Tests should pin two things. First, on the glide corpus the track is identical with and without skipping, and some quiet frames really do carry candidates. Second, a faint frame given a maximal candidate between voiced neighbours still comes out unvoiced. Costs that leave no quiet peak should give 0.